The bound query sheet's source no longer matches what the project's formatter produces. Several statements that build SQL in the read, start-record and delete-row paths, plus one ternary, are wrapped by hand. One line also seems to run past the column limit. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. This matters now because the ingredients grid is getting new tests and a re-binding benchmark. I want the file brought into line with the formatter's output, with no change in behaviour, so later changes here are clean to review.

In `BoundQuerySheet::read()`, the code prepares a SELECT on the query with `c.prepare(...)`. The column list is built by an immediately invoked lambda that quotes each entry of `m_fields` and joins them with commas. `startRecord` prepares an INSERT on `m_table`, and it has a hand-broken ternary that picks `texts[i]` or an empty `QString`. `deleteRow` prepares a DELETE keyed on `kRowId`, with the query and its `.arg` call on one long continuation line. All three were wrapped by hand in a way the formatter does not produce. The DELETE line in particular looks longer than the project's limit. The grid code alongside this file is being reflowed the same way.

I am not going to hand-tune the wrapping. Instead I let the formatter's output decide every break: the assignment breaks after `=`, the `.arg(...)` chain is indented under the prepare call, and the ternary goes on one continuation line. Any hand-picked layout would just be reformatted again on the next run. For the same reason I leave alone names, string literals and statement order.

Because I am only moving tokens, I need to check that the meaning stays the same. The lambda must still be invoked immediately with `()`, so `.arg` receives a string and not a callable. The first `.arg` must still take the lambda result, `q(kRowId)` and `q(m_query)` in that order, so %1, %2 and %3 keep their meaning. The ternary keeps its bounds check `i < static_cast<int>(texts.size())`, so a short `texts` still yields empty cells. The binds that follow each prepare (`bindInt64(1, m_recipeId)`, `bind(i + 1, stored)`, `bindInt64(1, rowId(row))`) stay as they are.

The tests don't need any new cases for this file. The grid tests being added exercise reading stored rows, appending through the `<new>` row and deleting, so they should pass unchanged. The other useful check is that running the formatter on the finished file gives back exactly the same file.